Central-difference derivatives give a plausible-looking wrong answer, or infinities and NaN, when the x values repeat, are out of order, or are not finite. Today only increasing x is checked strictly. Strictly decreasing x should also be accepted. Anything else should be reported as an error, not turned into a number. Separately, nearest-neighbour interpolation at a NaN point returns real data, and it should return NaN.

The interpolation utilities only offer r8vec_ascends_strictly, so strictly descending abscissas cannot be told apart from disordered ones. CentralStepDerivative needs exactly that test. I will add a helper to the interpolation module that accepts either direction and returns true for n below 2. If the ends show an ascending sequence, or n is below 2, it defers to the existing ascending check. Otherwise it walks the array and requires each element to be strictly below the one before it. Writing the comparison as !(x[i] < x[i-1]) makes a NaN fail it. The ascending check is trusted for the same, so NaN breaks both directions. The caller also has to check that the two ends are finite, because a strictly monotone run lies between them. That is how infinities get ruled out.

In interp_nearest, r8vec_sorted_nearest is fed a NaN and still picks some index, returning real data for an undefined point. I will short-circuit NaN query points and fill every row of that column with quiet NaN. Tests should cover descending input, repeated values, an interior NaN, n of 0 and 1, and a NaN query.